The IPC send path and the channel frame writer each carry their own copy of the same non-blocking scatter-send loop: retry on interrupt, wait for writability until a deadline, and advance through partially written buffers. The two copies can drift apart, and a fix in one will not reach the other. Both should share one implementation, and every caller should keep exactly the results it returns today.

Today `send_all` and `write_frame` each build a `msghdr` over the iovec array and call `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. They retry on EINTR and `poll` for POLLOUT with `rt::ms_left(deadline)` on EAGAIN. After a short write they skip the iovecs that are fully sent and trim the next one. They differ only in what they report. `send_all` gives -1 for any failure. `write_frame` tells a hard error (Broken) apart from a timeout, and for a timeout it uses the bytes sent so far to choose Nothing or Part. So I'll move the loop into one helper that takes the deadline, returns 0 when everything is sent and -1 on a hard error, returns some other non-zero value on timeout, and reports the byte count through an out parameter. I'm not using a bool or a plain -1 because `write_frame` needs all three outcomes and the count.

`send_all` maps any non-zero result to -1 and keeps its one deadline for the whole item. `write_frame` switches over the three outcomes. A test should check that a peer which stops reading gives Nothing or Part depending on whether any bytes went out. A closed peer should give Broken. A zero-length payload (iovcnt of 1) should still give Whole. `send_all` should still fail by the deadline when a slow reader takes only a few bytes at a time.